PASM source lines are folded to lower case before they are parsed, so a string literal such as "AB" quietly assembles as "ab". Users get no warning. The assembler should point this out with a hint that names the line and file. It should also suggest writing the character code for an upper-case letter, and the assembly must still succeed.

Today AssembleLine cuts off the comment at the first apostrophe and trims the text. It then calls FoldToLowerCase on the whole line before TakeWord and ReadWords see it. By the time any string literal is parsed, its capitals are already gone. So the check has to run on the trimmed text before the fold. Running it after the comment is stripped means capitals in a comment draw nothing. I plan a simple scan that toggles an in-string flag on each double quote. At the first capital inside a string it issues one hint through status_.Hint, using Located with line_ and DisplayName(fileIndex_), and then returns. That gives one hint per line, not one per letter. I do not change how strings are encoded, because changing the fold could break other code that expects lower case.

The test should put "Ab" and "B" on a single line and expect exactly one hint, placed before that line's grouping hints. It should also check that the encoded value is still 0x6162 ("ab"), that ErrorCount stays at zero, and that "AB" inside a comment draws no hint.